The kqttc factory test checks only media creation and never module creation. A broken mapping from module type to concrete class, or a silent fallback for an unsupported type, would go unnoticed. The test should confirm that the UHF and FSPS modules come out as the right kqttc classes, and that an unsupported type such as OBC fails with a clear message.

In tst_kqttc_proto::factory_errors I build a factory and check that create_media with factory::media_serial_port returns an unopened serial_port. Module creation through create_module with factory::proto_kqttc is not checked at all. The kqttc UHF module is currently being reworked around _read and _write helpers, so I want the factory side pinned before anything drifts. I add the kqttc_uhf_module and kqttc_fsps_module headers to the includes. I reuse the unopened port and pass empty props, because the factory only builds the object and should not need an open link.

For module_type_uhf I check two dynamic_casts: the concrete kqttc_uhf_module and the base uhf_module. That second cast keeps callers that use the generic interface working. For module_type_fsps I cast to kqttc_fsps_module. I wrap each result in a unique_ptr<kq_module> so nothing leaks. For module_type_obc I pass a null media and compare the captured message with the text "kqttc_module_factory::create_module: unsupported module_type_e", using the existing message helper. This pins both the rejection and the wording. If that wording changes, the test has to change along with it.